Uninstalling a plug-in whose installation log cannot be deleted still removes the backups the log names, so a later uninstall can delete the user's own file as if it were the plug-in's. The uninstall tests need to reproduce this as the unprivileged writer, as the install tests already can.

Today `GiveToWriter` is a member of `PluginInstall` only. It opens the test's folder to the writer with `testing_support::OpenToWriter`. It then walks the folder with `recursive_directory_iterator` and `lchown`s every entry to `kWriter`, asserting on each one. The uninstall test I want needs the same step: the files must be the writer's before I make the plug-in folder sticky and give the log to another user. Then the writer can delete every file except the log. I'll move the helper into `PluginFixture`, which both fixtures share, rather than copy it into `PluginUninstall`. The fixture file then has to include the followed-child support header for `OpenToWriter` and `kWriter`. The helper asserts inside a void function, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test should run only as root. It should check four things: the error message names the log, the user's data is put back, the `OLD_` backup stays in the plug-in folder, and the plug-in's dll is gone. On the product side, `RemovePluginFiles` should remove the log first and keep the backups if that fails.